Buffers passed into the extension can start at any address, for example a memoryview sliced from bytes at an odd offset. Their elements are then read as doubles or integers without any alignment check. Such inputs should be rejected with a clear ValueError that names the argument, instead of being read misaligned.

The Buffer constructor acquires a Python buffer view and checks its element type. On a mismatch it releases the view, clears held_ and raises a TypeError naming the argument. Nothing checks where view_.buf starts. A caller can pass a view that begins mid-element, and the elements are then read as doubles and integers from a misaligned address. That is undefined behaviour and, on some platforms, a fault. I add the check right after the type check and reuse the same cleanup: PyBuffer_Release, held_ = false, then fail. The only differences are its message and that it raises ValueError, because the type is right and only the placement is wrong.

The test is the address modulo the element size (size, cast to uintptr_t), which needs <cstdint>. That equals natural alignment for doubles and fixed-width integers. I reject rather than copy into an aligned temporary, because the class probably hands out pointers into the caller's memory, so copying would change what outputs mean. A test should pass a memoryview offset by one byte and expect ValueError with the argument's name, and should confirm that normally allocated arrays still pass.